The BMP writer can only write 24-bit true-colour and 8-bit paletted pictures. Some textures need to be written as 16-bit bitmaps, in the usual uncompressed 5-5-5 layout, where each channel keeps its top five bits. Files should be smaller, and readers that expect 16-bit bitmaps should be able to load them.

Today there is encodeBmp24 for RgbImage and encodeBmp8 for IndexedImage. For 16-bit output I will follow the 24-bit path. I call headers with bit count 16, passing 0 for the two arguments that follow it, which I assume mean BI_RGB with no colour table. Each pixel is packed as bit 15 clear, then red, green and blue in five bits each, taken from bits 19, 11 and 3 of the 0xRRGGBB word. A 5-6-5 layout would need BI_BITFIELDS masks and extra header bytes, so I use 5-5-5, which readers assume by default for BI_RGB.

Rows are stored bottom-up. Each row is padded to a multiple of four bytes: the stride is width times 2 plus 3, with the low two bits cleared, and the row is zero-filled up to that length. Odd widths get two bytes of padding, so a test should use a width of 1 or 3 and check the stride, the file size and the pixel words. Pure red should come out as 0x7C00, and colours below 8 per channel should drop to zero. The header also needs a comment stating the layout.